The printed study report leaves out the study file's electronic signatures. It should list them in the report's language and flag each one that no longer holds. If the study has unsaved changes, every signature should show as invalid. If the signatures can't be read, the report should still print and say so in their place.

Today the signature text is built in two places. TrailSignatureText loops over TrailSignatures, appending SignatureLine and, for an invalid record, the kSignatureInvalidEn/It line. The dossier's SignatureStatusText does the same thing by comparing boundSha256. The report now needs a third copy of this, and it adds one twist: the printed content can differ from what was signed. So I'm pulling the formatting into a SignatureStatusText(record, valid, english) helper. On top of it sits TrailSignatureTexts(trail, file, english, contentChanged), which marks every signature invalid when contentChanged is true. The window, the dossier and ReadStudySignatures then all share one path, and the invalid line can never be dropped by one of them.

TrailSignatureTexts lets AuditError propagate. The window's caller already catches it, and the report code catches it and records the message as signaturesFault. A study that was never saved gets no signatures. The test should cover two cases. A freshly signed study prints its SignatureLine without the invalid text. An audit.db that can't be opened still produces a report, with "Electronic signatures not verified" and an English message on standard error.